The screenshot of the system dialog ("B from PROJ...") shows a match picked from the Balkans search, but no place is set. So the picture never shows how the dialog picks datum operations for a particular location. The documentation image should show the dialog after a place is set, with the operations chosen for that spot.

Today the screenshot program opens TSystemDialog for system B. It searches "Balkans", selects the third match and saves system-dialog.png. The dialog can now take a place and choose the datum operation whose area of use holds it, and the tests drive that through SetPlace. The screenshot still shows the dialog before any place is given, so it leaves out the part most worth documenting. I'll call systems.SetPlace with Sarajevo's coordinates, "43.86, 18.41", after Select(2) and before Save. Setting the place after selecting is what the tests do, and it means the operations are chosen for the selected system. I'll also extend the comment to name Sarajevo, so the coordinates explain themselves.

The place is written with a period, which matches the '.' separator the dialog is built with. A semicolon form such as "53; 13" clears the choice in the tests, so the comma form matters here. Sarajevo should fall inside a Balkan system's area. Still, whether the third "Balkans" match has operations covering that point needs a look when I regenerate the image. No test change is needed; this only makes the picture.